The `simulate --plot` option has no test showing that the pictures it writes can actually be opened. A plot could come out empty, tiny or as the wrong format, and nothing would catch it. PNG and SVG should both be checked, and an upper-case extension such as `.SVG` should be handled the same way as a lower-case one. The limits test also carries solver cases that only look at a run's messages, and it repeats the same setup code in several places. It should cover only the refusals it is named for and read plainly.

Today the limits test assigns causality to the series RLC example inline, with an ASSERT_EQ on the run's exit code. It builds a second program folder by hand, copying the whole folder and then emptying `code3`. That is the same copy-and-modify dance that `program_with` already does for a single template. Each `Case` row also has an `absent` field. Only the two solver rows use it: "long run" and "tiny C" both check that "NaN" does not appear on stderr. The "tiny C" row needs its own model file, in which the capacitance is replaced with 1e-308.

Those two rows are about what a run reports while it steps. They are not about what generate or simulate refuse. The header comment will say that the runs and their CSV are command cases, so I am dropping both rows here. That takes the `tiny_c` file, the `absent` field and its check in the loop with them. Every row then shrinks to five fields, and several entries fit on one or two lines. Before I remove these rows for good, I still need to confirm that the command cases cover the row limit and vanishing-step verdicts.

Two pieces of setup will be needed more than once, so I am factoring them out. The first is a `causal_rlc()` helper that runs `causality` on the example and returns the path. Inside it I have to use EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. A failed setup will then show up as a failure plus later errors, which is acceptable. The second is `program_with`, which gains a meaning for a null `change`: remove the named path and create it again as an empty directory. I prefer that to adding a separate helper, because the copy step is identical and the comment already describes the function as "a copy of the program folder with one template changed". The existing contract stays as it is: a change that returns empty text still deletes the file, which the `no_scope` case relies on.

The new test, `CliSimulate.PlotsArePicturesThatLoad`, simulates the causal RLC with `--t-end 0.5`, which keeps the run short, and writes a CSV alongside the plot. For the PNG, I load it with QImage and check that the image is not null and is wider than 100 pixels. Loading the file proves it is a real PNG and not just a file with the right name. The width bound catches a degenerate or empty canvas without tying the test to one exact size. For the SVG, I only check that the text contains "<svg". I deliberately name that file `rlc.SVG` in upper case, so the test pins down that the format is chosen from the extension regardless of case. If the comparison were case-sensitive, that run would probably fail or write the wrong format.

Using QImage means the test executable must link against Qt's GUI module, or at least a module that provides QImage and its PNG reader. I need to check the test target's link libraries. A headless environment might also matter. QImage works without a display, so it should be fine, but the plot code itself may need an offscreen platform, and the existing test setup may already handle that.

After the change, the limits test should still produce the same verdicts for its remaining rows. That covers the nesting bound at 256 and 257, the 2.09 position refusals, the fact that a refused generation writes no `.mdl`, and the missing-template warnings, including the emptied `code3` case, which now comes from `program_with`.